When I close the main window with unsaved changes and answer Yes to the save prompt, the save can fail, for example because the file's folder no longer exists. The program should then stay open with my changes intact rather than exit and lose them.

The exit path already asks the FileModified question, and the existing test shows that Cancel keeps the window open. What I have not covered is Yes followed by a failed save. I suspect the close handler treats Yes as "save, then accept the close" without checking whether the save succeeded. If so, a write error would show the FileError message and the window would still close, discarding the workspace. The fix is probably to have the close path use the save routine's result and ignore the close event when the save reports failure, the same way Cancel does. I don't want a separate pre-check for whether the path is writable, because the real write is the only reliable test.

For the test, I point currentFileName at a path under a folder that doesn't exist and set untitled to false, so Yes goes straight to a plain save with no Save As dialog. I then modify the workspace and script one Yes answer. The test should pin down four things. close() returns false. The window stays visible. The prompter saw exactly FileModified and then FileError, with no third question. model::isModified still reports true, so a later exit asks again.